The right-aligned Cancel/primary button footer is built by hand in more than one account dialog. The reset dialog has its own private helper, and the feedback dialog repeats the same layout inline. One of these copies will drift from the others in spacing or alignment. All these dialogs should share a single footer layout so they look alike.

Today the reset dialog's source has a file-local footerRow taking two DialogButton pointers. It builds a QHBoxLayout with zero margins and spacing of footerButtonGap minus twice theme::focusRingReach, adds a stretch, reparents both buttons and adds them. FeedbackDialog writes the same layout out inline on its m_footer. I'll move the helper into the dialog frame module next to openAccountDialog and setDialogTitle, and declare it in its header. I'll take plain QWidget pointers rather than DialogButton, since the helper only reparents and lays them out. The frame module then needs account_style for footerButtonGap.

After that, the reset file drops its local copy and its QHBoxLayout include. The feedback dialog builds its buttons with a null parent and calls the shared helper. A check should confirm the two buttons end up as children of the row, cancel before primary, right-aligned with the same gap as before.